The vector-code option does not reach the edge-strength stage. When a user turns vector code off, the self-similarity edge computation and its row mixing still choose their own path. The option should govern these stages too, giving the same bits either way.

Today `edgeStrength` takes only the row source, the size and the two Sobel-style kernels. `mixedEdgeRow` takes only the two `EdgeStrength` values, the row index and the output rows. Neither is told whether the processor's vector code may be used. In `finishView` the caller already has `options.vectorCode` and passes it into `ViewPassInputs`, but never into the two `edgeStrength` calls. So the setting stops short of this stage. Turning it off therefore cannot force the scalar path here or show the two paths agree.

I am adding a `vectorCode` bool to both declarations and documenting that either path gives the same bits. The callers in `finishView` then pass `options.vectorCode`. Since `LinearRows` feeds the upscaled rows, it gets a `vectorCode` member defaulting to true. That way the upscaling path can carry the setting without a new parameter at every call. Its other construction sites and the `mixedEdgeRow` callers still need a look so they forward the flag rather than lean on the default. A test should run both functions with the flag on and off, including widths that are not a multiple of the vector width, and require bit-identical output.